Posting to /lyrd/restart does nothing today. The daemon only logs the request and answers as if the handler never produced a result, so the caller gets a 400. The page asks for a restart so that settings needing one take effect, and the restart never happens. The endpoint should really restart lyrd and report success so the page can wait for the daemon to come back.

In PlayerResource::HandlePost the "restart" branch writes a debug log line and stops there. It never fills in the result, so the caller treats it like the other unimplemented POST helpers and returns 400 with "POST endpoint helper did not set result JSON". The "shutdown" branch next to it already does the real work: it sets an OK result and calls ShutdownLYRD(false). Restart should follow the same pattern with ShutdownLYRD(true). That hands the request to the main loop, which runs the daemon again in place, the same way the -r command-line path does. I'll set the OK result to "Restarting lyrd" before that call and raise the log to info level, since a restart is worth seeing in the log.

In the portal test, /lyrd/restart comes out of the loop of endpoints that still expect 400. In its place the test registers a handler with RegisterShutdownHandler that records the flag it receives. It then checks for a 200, the message "Restarting lyrd", and exactly one call with restart=true. Afterwards it resets the handler to nullptr so later tests are not affected.